Widening a code column to integer when the column is part of its table's key takes the key off, changes the type and puts the key back as separate steps. If one step fails, for example because a foreign key also holds the column, the table is left without its primary key. A later upgrade start would not know to restore it. The key should stay exactly as it was whenever the widening does not finish.

Today alargarParaInteiro collects the column's constraints through restricoesDaColuna and sends each step through runDdl on its own: every key is dropped, then the column is altered to integer, then each key is re-added under the same name. The steps do not share one commit. When the alter is refused, the drops have already taken effect and the re-adds never run. A table whose key column is also held by a foreign key hits exactly this case. I want the drops, the alter and the re-adds to run with executeSql on the upgrade transaction, end in a single commitRetaining, and on a DbError roll back with rollbackRetaining and rethrow, so the caller still sees the failure.

I am not trying to drop the foreign key as well. Rebuilding constraints from other tables is a larger job than this bug calls for. What matters is that a stopped widening is harmless. The test should create a parent and child table, with the child's composite primary key (A, B) and a foreign key on A. AlargarParaInteiro on AATCTESTE.A must throw, and a fresh committed read must still find PK_AATCTESTE in rdb$relation_constraints.